Several everyday chores in the icon editor are harder than they should be. A picture can only be judged at its control's size. A single picture from a pasteboard cannot be copied on its own. The board cannot be saved as a macOS iconset. Importing a file with several icon groups gives no choice of group. After an import, the tab holding the new pictures stays hidden. Save dialogs don't propose the imported file's name. The language and ICO-size options are separate checkboxes rather than a single choice, the Palettes tab is mislabelled, and slots have no descriptive tooltip.

Today the pop-up on a slot only offers edit, depth and mask commands, set up by preparePopup from the slot id alone. Nothing shows a picture larger than its control, and nothing tells the user which slot a control is or what depth it holds. openIconFile hands the path straight to open::readIconFile on a worker thread and applies whatever family comes back. The main tab stays wherever the user left it, so an ICO that fills only the pasteboards looks as if it did nothing. The Options menu has plain checkable items for English/French and for the two ICO-size choices, so nothing stops both being checked at once.

For viewing, I'll add a viewSlot that lazily creates one PictureViewer owned by the window and asks it to show the slot in the current language. The pop-up's new first item calls it with popupSlot_, and the SlotView viewRequested signal (Enter or a double click) connects to it too. refresh() must also refresh the viewer when it is visible, so edits show there live. While refresh walks every view it can set each control's tooltip from slotCaption for that slot, its contents and langOffset_. applyLanguage then needs to end with refresh(), or the tooltips stay in the old language until the next edit.

Copying one pasteboard picture depends on where the click landed, and the slot id alone doesn't say that. I'll keep preparePopup as the slot-only entry point, since other callers may use it. It resets popupPicture_, shows the copy item only on pasteboard slots, and disables it. A new preparePopupAt then takes the click point, already mapped into the view with mapFromGlobal by the popupRequested handler, asks pasteboardPicture for the picture at that point, and enables the item only when one is found. The copy command sends that bitmap through QtClipboard. A click between pictures therefore leaves the item visible but greyed out.

On import, the icon-group question has to be asked on the GUI thread before the async read. If the user cancels, I return before touching history_, so no empty undo step appears. If a group is chosen, the already decoded family is moved into the lambda in place of a second read. Any other answer falls back to readIconFile. I snapshot the board before applyFamily and pass the before and after boards to tabShowingChanges. The result selects the Large or Pasteboard sub-page when relevant, then the main tab. The inner `shown` in that condition shadows the bool used for the progress bar; it's scoped, but worth a second look for warnings. I also record lastImported_ there. The CommandContext then gets a SaveDefaultsPrompter wrapping prompter_, so every save dialog can propose that name without each command knowing about it.

Some smaller pieces go with these. There is a save-menu item for the iconset, whose dialog strings come from the string table. There are label entries for the new commands. The EN/FR labels move to their own string ids, 7240 and 7241, in place of the generic 1053 and 1052. Both option submenus get a QActionGroup, which makes the checks exclusive and shows them as a choice. The Palettes tab loses its "Macintosh" prefix.

Tests should pin down the following. Importing an ICO that fills only the pasteboards brings main tab 1 forward. A 1024-pixel PNG brings the Large tab forward on its third page. The viewer opens from the pop-up with a window title equal to the control's tooltip, and the title and tooltip follow a language switch. The copy item is enabled only when the click lands on a picture. Cancelling the group dialog leaves the board and history untouched.